On RDNA3 cards the fan cannot be set at all. The card takes no manual pwm, so a fixed speed or a return to automatic fails and the fan stays where the firmware put it. The fan on these cards is set only through the overdrive fan curve. Asking for a fixed percentage should produce that speed on RDNA3 as it does on other cards. A speed outside what the card accepts should be refused with nothing written. Automatic should bring back the card's default curve. The curve the card had before should be put back exactly afterwards, even after a crash.

Today `Read` takes the fan state from hwmon: it reads `pwm1_enable` and `pwm1` into a single optional `state.Fan`. `SetFan` goes straight to the hwmon path. A fixed percent becomes `pwm1_enable` 1 and a scaled `pwm1`, and automatic writes `pwm1_enable` 2. An RDNA3 card refuses manual pwm with EINVAL. The card's real fan state is the five-point curve in `gpu_od/fan_ctrl/fan_curve`, and the current code never reads or restores it. The card can be driven only through that file, so the fix is to treat the curve as the fan's whole state whenever that file exists.

A fixed speed becomes a flat curve. Every point gets the requested percent, and the temperatures are spread over the card's hotspot range, 25 … 100 °C on the test card. Writing the whole curve in one go is not possible. The kernel takes one command per write, does not take a point and the commit together, and refuses a point whose temperature goes above the next point's. So the order of single-point writes matters. Points being lowered go first from the lowest index, and points being raised go first from the highest, so the temperatures stay rising after every write. I keep that ordering in `FanCurveCommands` so it can be tested on its own. From a low curve to a high one the result runs 2, 1, 0; the other way it runs 0, 1, 2. After the points comes `c` to commit. For automatic I would write `r` and then `c` rather than a curve of my own, because the reset gives back exactly the default the card shipped with.

Refusals have to leave the card untouched. `SetFan` already checks 0 … 100, but only after finding hwmon. On the curve path the card's own lowest speed also applies: the test card's fake refuses 14 % and the test expects 10 % to come back as RANGE with no writes. That is probably checked against the curve's reported percent range before anything is written. `Read` must also stop reporting a pwm fan on such a card, so the test expects `state.Fans` to be empty and five points in `state.FanCurve`.

Other parts move with this. `CardState` gets `Fans` as a list and gets `FanCurve`, and `Restore` has to write a saved curve back with the same ordering and a commit. The kernel-like fake needs a `fan_curve` file with the kernel's rules: edits are seen only after commit, `r` resets, and manual `pwm1_enable` is refused on this card. The helper's snapshot format changes, so an older snapshot still has to restore, and a killed client or killed helper on RDNA3 still has to get its curve back. Those cases belong in the helper tests.

In this file, a parameterised test should pin the exact write sequence for 50 % and 15 %, and check that 10 % and 101 % are refused with a "RANGE " prefix and an unchanged tree. It should check that automatic writes only `r` and `c` and yields the curve read at start. It should also check that after `Restore` the whole folder matches its contents from before. A separate test should show that the fake refuses each thing the kernel refuses, so the sequences mean something. One more should pin `FanCurveCommands` in both directions.